When `tally-table lookup` finds that a table holds only sample rows, its hint says to run `import-fedach … aba.dat` (or `routings.dat`) as a bare file name. That builds the table in the current directory, not in the tables folder lookup actually reads. The user's real table then never replaces the sample. The hint should name the full path in the tables folder in use, quoted so it can be pasted into a shell.

Right now LookupReport hard-codes "import-fedach FedACHdir.txt aba.dat --as aba" or the routings.dat equivalent. RunLookup, though, opens its TTableFolder from `--tables` or DefaultUserTablesDir(). Anyone who follows the hint writes the table somewhere lookup never looks. The fix is to pass the folder RunLookup already resolved into LookupReport as an importDir. I give it a default of empty, meaning the current directory, so other callers keep working. I join the folder and file without doubling a trailing slash. The folder can hold spaces, as in the test's "/nowhere/my tables", so I wrap any path with characters outside a plain set in single quotes, and escape embedded quotes as '\''. I could just print the path raw, but then the pasted command would split at the space. The joined path also goes through Shown, which probably needs a look to confirm it leaves ordinary text alone. While I'm here, the sample-comment test moves to IsSampleComment in UserTables.

The test should run lookup with `--tables "/nowhere/my tables"`. It should pin the exact aba.dat hint line with the quoted full path and " --as aba", and check that routings.dat is also quoted. A folder of real rows should still get no hint.